The depth-loading module handles three host concerns on its own, apart from the other native modules. It raises OSError for core I/O failures through a local helper that sets the C errno. It decides path versus file object by calling the filesystem converter directly. It fetches numpy as an untyped name. I want it to use the shared host behaviour instead. load_depth and backproject_depth_to_points must behave as before: a failed read raises the right OSError subclass naming the file exactly as the caller passed it, and non-path inputs still go to np.load.

Right now read_float32 wraps everything in one try block. It opens the npy::Reader without the GIL, builds the shape and strides from the header, dropping a trailing axis of length 1 to match depth[:, :, 0] and honouring fortran_order, then reads the floats into the new array without the GIL. Any quarnet::OsError is caught and handed to a local raise_os_error. That helper assigns errno from the error code and calls PyErr_SetFromErrnoWithFilenameObject with the caller's original object, so the Python-level filename is whatever the caller gave. load_depth calls PyUnicode_FSConverter itself. On TypeError it clears the error and falls back to np.load(...).astype(np.float32). On any other failure it rethrows. Otherwise it steals the bytes object to get the path string. Both functions get numpy as c.ns["np"].

None of this is wrong on its own terms. But it duplicates what the host layer is growing: fs_encode_if_path, which rethrows anything that is not a TypeError; raise_os_error(error, filename), which builds OSError(code, strerror(code), filename) so the subclass follows the code; and the typed ns.np() accessor. Writing errno as a side effect just to format an exception is also something I would rather not keep. Two paths that build OSError can drift in wording or subclass selection.

So I am replacing the try/catch with qh::core_io. It is meant to run a core call without the GIL and turn a quarnet::OsError into the shared OSError naming the given filename. I call it once for the reader's construction and once for read_float32. The shape and stride arithmetic between the two calls never threw OsError anyway, so narrowing the guarded region changes nothing. The local raise_os_error and the errno and errors.hpp includes go away. I could have kept the local helper and only swapped its body to call the host's raise_os_error. Folding the GIL release and the translation into one call matches how the other modules are moving, though, so each core call site stays a single line.

The edge cases I care about are these. The filename must stay the caller's object, whether str, bytes or os.PathLike, not the encoded std::string. Otherwise a non-UTF-8 name or a PathLike would come back altered. The translation must happen with the GIL held again, since it builds Python objects. For path detection, only TypeError should mean "not a path". A ValueError for an embedded NUL, or an error raised from a PathLike's __fspath__, must propagate and not silently fall through to np.load. fs_encode_if_path keeps that split. The np.load branch is otherwise untouched apart from using the typed numpy handle, which still has to support attr("load") and attr("float32").

Elsewhere, backproject_depth_to_points switches to c.ns.np() the same way. Its native::is_numpy check then receives the typed handle, so I need to confirm that this converts or binds as the old py::object did. The scene module that calls load_depth is dropping its own comparison and row-filter helpers in favour of shared ones, but this file does not depend on those.

Tests should pin down several things. A missing file given as str, as bytes and as pathlib.Path raises FileNotFoundError, and its filename attribute is the very object passed. A read error partway through still raises OSError with that filename. An open file object goes through np.load and comes back float32. A path containing a NUL raises ValueError. An (H, W, 1) array comes back two-dimensional, and a Fortran-ordered file keeps the right strides. The backprojection results should stay identical on both the native and the pure-numpy routes.